If I open the FFT parameters dialog, change the window, size or alpha, and then cancel, the saved settings still pick up those unapplied values. Next run then starts with parameters the analysis never used. Settings should hold only what the analysis actually runs with.

CFftParamsDlg keeps m_nFftSizeIndex, m_nWindowIndex and m_fAlpha as members. Apply passes them to CPitchAnalyser::ApplyFftParameters. CTunerDlg::CurrentSettings copies these same members into s.tuning, and a cancelled opening of the dialog also changes them. So a cancel still reaches the settings file, even though the analyser was never told. One fix would be to roll the members back on cancel. But the dialog deliberately keeps its lists as the user left them, so I keep the members as they are and add a separate applied copy.

Apply stops being const. It records m_nAppliedSizeIndex, m_nAppliedWindowIndex and m_fAppliedAlpha at the moment it hands the values to the analyser. CurrentSettings then reads those copies instead of the members. The applied copies start at the same defaults as the members (1, 3, 0.5f). That only holds up if remembered start settings reach the analyser through Apply and not by writing the members alone, and that path still needs a look. A test should change the fields, cancel, and check that CurrentSettings still reports the previously applied values. It should also check that after OK and Apply, CurrentSettings reports the new ones.